The SDK window and the install window each repeat the same startup steps: bind the window thread, create the window hidden, set the icon and centre it. Each also repeats the same handling when creation fails, and the copies can drift apart. I want one shared path for this. A failed window creation should end both runs the same way as a failed start.

Today SdkWindow::Exec binds the window thread, builds hidden CreateParams titled with display_name_, and calls ui::SkinWindow::Create. On failure it logs "sdk window create fail", sets exit_code to kExitEngineStartFailed only if it is still kExitSuccess, reports an install error, calls StopEngineOnce and returns. On success it sets platform::kResourceIcon and centres the window. InstallWindow::Exec does the same, but it logs a different message and uses its own local kIconResource. Both classes derive from InstallUI, so the natural place for this code is a protected helper there that takes the failure log text and returns whether a window exists. Exec can then return early when it gets false. The log text stays per window, so the two messages still tell the windows apart.

While I'm at it, the icon ids spread across files (InstallWindow, FeedbackTipBox, TinyMessageBox) should all use platform::kResourceIcon. Each of those files needs platform/resources.h. A test should pin down that a failed create logs the given text and keeps any earlier non-success exit code. It should also check that success still leaves the window hidden, centred and with the icon set, before SetCurrentCard runs.